When the disk holding an INI settings file is full, saving a change should leave the file on disk exactly as it was, byte for byte. The failure should carry the operating system's reason, for example "No space left on device". Today the failure either lacks that reason or may damage the file. The user should also be told once, through the settings write-failure notice, rather than on every retry. Losing a workstation's settings because a volume filled up is far worse than losing one change.

`IniFile::UpdateFile` probably writes the settings file in place. If the disk fills partway through, the old contents can already be truncated before the new bytes fail. The error text likely says only that the file could not be written. That leaves a user with an empty or partial INI and no clue why. The registry test I am writing alongside describes the same kind of gap: it had only reported that the file could not be written.

I want the new contents written somewhere else first and moved over the original only once every write and the final flush have succeeded. The original is then never opened for writing. I prefer this to checking free space beforehand, which is racy, or to writing in place and checking errors afterwards, by which point the file is already gone. On failure, `UpdateFile` should still throw `std::runtime_error` on every attempt. The message should end with ": No space left on device", so the system's reason has to come from the failing call, not a fixed string. Any partial temporary file must be removed so the folder isn't littered.

The notice is a separate channel. With `SetReportWriteFailures(true)`, the first failure reaches the notice callback. A repeated failure of the same kind should not produce a second notice, or the user would be spammed on every save. The test mounts a small disk, skipping where that isn't possible. It copies in a fixture INI, fills the disk, and tries two different port values. It checks that both attempts throw with the reason, that exactly one notice carries it, and that the file matches the original bytes. The notice callback and the failure memory are reset around the test so they don't leak into others.